Window tests that need to check whether a menu item is offered enabled each carry their own code to open the menu from the menu bar. The auto-registration test keeps one such private helper. Tests should instead share one user-like way to open a menu, read whether an item is enabled, and close the menu again, so they don't leave it open or repeat the steps.

Today the auto-registration window test has its own openAlignMenu. It clicks "Выравнивание" on the menu bar, waits for the menu to show, and returns whether mnuAutoSovm is enabled. It leaves the menu open, because chooseAutoSovm goes on to click the item. That helper is tied to one menu and one item. Other window tests will probably want the same check for other menus, so it belongs in the shared user-actions header next to type and the other helpers. There it can take the window, the menu and the item.

A general check should leave no menu open behind it, or the next click in the test would land in an open popup. So after the check it sends Escape to the menu. The wait uses QTest::qWaitFor with 2000 ms. If the menu never shows, the short-circuit means the result is false and the item's state is never read. Choosing an item is probably handled by a separate chooseMenuItem, which the brightness test already calls. The auto-registration test's private helpers can then go, along with its QMenuBar include. A test should pin down that the result follows the item's enabled state and that the menu is closed afterwards.